A message window that reports a long file path, such as one that cannot be saved, does not show the path whole. The layer's text wrapping breaks only at blanks and beside full-width characters, so a path with no blanks stays on one line that is wider than the label, and its end is cut off. In a program that does not install the layer's style, such as the report viewer, the label can also be drawn by Qt's own metrics and lose the rest of a line. A path wider than the line should go on onto the next line so that the message reads whole under any style.

Today `draw_text_in_line_boxes` and `text_lines` wrap only at blanks and beside full-width characters, and never break inside a run. That rule is right for the screens' texts, so "(kN/m)" or "1172.800" stays whole. But a path like "/tmp/aaaa/bbbb/cccc.pdf" is a single run, and when it is wider than the whole rectangle it stays on one over-wide line that gets clipped. I don't want to change the default, because other callers depend on runs staying whole. So I'll honour Qt's existing `Qt::TextWrapAnywhere` flag next to `TextWordWrap`, and only message texts will ask for it.

With that flag, a run wider than the line continues on the next line. The break comes just after the last "/" if that slash falls in the second half of the line, which keeps directory names whole. Otherwise the break comes where the line is full. The test needs to cover the slash case, the case where a slash lies too early so the line fills first, a run with no slash at all, and a path mixed with full-width text and blanks such as "保存 … に". Each wrapped line must fit within the width, and the lines joined back together, ignoring blanks, must equal the original text. Without the flag the run must still stand alone, as before. In the fixed face, a width of 63 pixels holds ten half-width characters.

The message window also needs to pass its device to `text_lines`, so that the line count matches what gets drawn. It also needs a label that paints through `draw_text_in_line_boxes` itself, so that under Fusion the label does not fall back to Qt's own taller and wider metrics.